The service prints a receipt by walking the printer through each step itself, using receipt options and its own copies of the driver's result codes. The driver can now print a whole sale and report each step for journalling. Receipt jobs should use that, and the service should use the driver's own result codes, so there is only one definition of each.

Today `ReceiptJob::Run` passes `context.options.receipts` into `PrintReceipt`, because the receipt code drives the printer step by step. `Refuse` and `Finished` compare and assign the local `kOk`. Receipt printing now hands the sale to the backend's `PrintSale`, and each step reaches the journal through a callback, so those receipt options are no longer used there. I drop the argument instead of passing options the printing code ignores. Whether the `receipts` field in the worker options still has any other reader needs a look; it may be removable. The local code constants mirror the driver header's, so I switch to `TAURAVAT_OK` and the other driver names everywhere rather than keep aliases that could drift.

The behaviour of the job must not change. `Refuse` with the OK code (stopping, or an unsettled earlier receipt) still records no "open" code. `Finished` still counts only codes added since `codesBefore`, and clears `conditions` when the receipt printed. A `JournalError` is now captured inside the step callback and rethrown from `PrintReceipt`. `Run` must still catch it, reset `receiptOpen`, and set it on the outcome. Tests should pin down all three.